Today a cache folder kept outside the home, whether ~/.cache is a link to another disk or XDG_CACHE_HOME points elsewhere, is treated exactly like ~/.cache: every application folder in it is offered and moved to that disk's Trash. If someone points it at a data disk or a folder of their own by mistake, their photos, documents and backups would be offered as junk. Outside the home, only what is recognisably cache should be offered. A folder that mostly holds other things should not be used at all, with the reason reported. Behaviour inside the home stays as it is.

The current test, IsCleanedWhereItLiesIntoTheTrashOfItsDisk, shows the trust plainly. It sets up a cache folder on a tmpfs mounted at "ssd", reached either through a ~/.cache link or through XDG_CACHE_HOME, and puts two anonymous application folders in it, app-alpha and app-beta. It then expects exactly those two to be offered, moved to ssd/.Trash-uid, and not offered again. Nothing in either folder says it is a cache. They are offered only because they sit in whatever folder the environment named. That is right for ~/.cache in place. For a folder outside the home it is only the user's word, and a mistaken setting would hand the scanner a whole data disk.

The fix is to stop trusting the name once the folder is elsewhere, in two layers. First, below a folder outside the home, offer only what is recognised: a folder a row of the layout names (thumbnails, fontconfig, mesa_shader_cache, tracker3, gnome-software, evolution, pip), something a shape finds (a Chrome profile's Default, a Firefox profile's cache2), or a folder carrying a CACHEDIR.TAG. A mark alone is not enough, though. A tagged folder holding thesis.pdf must stay, so what the folder holds has to count too. Second, if the folder mostly holds things that are not cache, it should not be used as a cache base at all. BaseFolders::of should then leave cache empty and elsewhere empty, and list it in unused with its path and a reason containing "not recognisably cache", so the app can say why.

I considered two simpler options and rejected both. Refusing every folder outside the home would break the real case this test exists for, a cache deliberately moved to an SSD or a RAM disk. Trusting CACHEDIR.TAG as proof is too weak, for the thesis reason above. The same caution about what a user keeps probably belongs in the application-cache search too. That search should give up beside key stores, databases, documents or a working tree's folder.

For the test, I merge the in-place case into the first test so the contrast is visible. In place, app-alpha is still offered and the Trash is the home's. Elsewhere, app-alpha and tagged/thesis.pdf stay, and the recognised set goes to the disk's Trash. A home scan may offer other things, so I compare only items strictly inside the cache folder, through a small offeredBelow helper built on platform::isStrictlyInside. The rescan check is narrowed the same way. The "keeper" file goes in ssd/projects, except in the in-place case and in the RAM-disk case where the disk is the cache folder; there it goes in the home's documents. The trash-listing check now looks for "/marked" under the moved folder, or under ~/.cache in place.

A second test covers the refusal. It uses four setups: a data disk set as XDG_CACHE_HOME; ~/.cache linked to that disk; XDG_CACHE_HOME set to a link to a folder outside the home; and a plain outside folder holding one unrecognised app file. Where there is more than one user file, I add a thumbnails folder, so that a cache among many other things does not redeem the folder. In the link case, unused must report the path as named, not the resolved target. After scan and clean, every user file must read back unchanged, nothing may be offered below either the named path or the real folder, and no .Trash-uid may appear there.

Beyond the engine, the settings scope text must stop claiming Morvantide works only inside the home. Once it has read the bases, it should name the outside cache folder and say that what it moves from there goes to that disk's Trash. The file's header comment also needs rewording to describe the new rule.